Once an installation run has registered the product, any later step can still fail: the shortcuts, the registry values, the registration run, or writing the uninstall log. The run only logs "Failed" for these, and the End page still shows the plain success text, so the user is never told what is missing. The End page should name the later steps that failed. Separately, an exception thrown after the uninstall log is written currently rolls the run back. That rollback deletes the earlier installation's files together with this one's. In that case the installation should stand, and only the error should be reported.

Today run_installation gathers a `made` result for the shortcuts and `registered` and `productRegistered` results for the registry step, and turns them into StepOk or StepFailed log lines. Nothing about them reaches the End page. CDlgEnd then shows EndPageResultText(), which takes no arguments. The run also skips Recorder().Write when it cannot form the log path, so the backups are never dealt with. I want the run to collect the failures as LaterStep flags and hand them to the state through a SetFailedLaterSteps setter. The app keeps them in m_nFailedLaterSteps, which is reset to 0 at the start of RunInstallationGuarded so a retry after a failed run starts clean. It exposes them through FailedLaterSteps(), and EndPageResultText takes them so it can choose message 120 or message 140 listing the steps.

In RunInstallationGuarded, the catch path always calls RollBack. Once the log is written, CanRollBack is false and the backups are gone. An undo at that point would remove the previous installation's files and key, so in that case I log the error text, set the ClickToContinue status, show the box and return true. Write now runs even with an empty path, so the backups are still dropped. The header comment and the interfaces need updating, and so do the test fakes. A frame test should pin down that a run reporting the uninstall log and shortcut failures gets exactly the message-140 sentence on the End page.